Several lines in the toolbar code run past the project's column limit: the status-tip assignment in RebuildToolbar and the one-line loop in slotCommands. Other GUI sources have the same problem. The code should match the project's formatting style so that formatter checks pass and diffs stay readable, with no change in behaviour.

In RebuildToolbar the call to setStatusTip that wraps QString::fromUtf8 over the command prompt is one long line. In slotCommands, the loop header and its push_back body also sit together on one over-long line. Both go past the column width the rest of the codebase wraps at, which looks to be about 100 characters. The same cleanup is going through other GUI files and tests: long calls get wrapped, and if/else bodies move onto their own lines. So I apply the same treatment here. I break the argument onto its own continuation line, and I put the loop body on the line under the for, without braces, to match nearby code.

I leave the logic alone. Separators still map to 0, and commandOf is still called the same way. Because this is whitespace only, no new test is needed. The existing toolbar tests should keep passing, and a formatter check over the file should come back clean.